Every INSERT statement the table scripter writes is built in a member string and then copied whole into the script writer's pending text. The copy is wanted gone. Two things must still hold: a statement is never split across two script files, and a row that is stopped partway leaves nothing behind in the script.

Today ProcessRow clears statement_, appends head_ and each value through AppendValue into it, and then calls AllowRotation. If nothing was written it returns. Otherwise it appends ");\n" and hands the whole string to WriteScriptBytes. That is one piece per statement, so rotation happens only at a statement boundary, but every row is copied a second time. A stop in the middle of a row just returns, and the half-built member string is thrown away at no cost. To build in place I need the writer to hand out the tail of its pending text, which is probably the new BeginStatement, EndStatement and AbandonStatement in the writer. I also need a guard in ProcessRow so that a stop or an exception drops the partial text instead of leaking it into the script.

AppendValue then takes the target string as a parameter, and statement_ is deleted from the class. The statement is begun lazily, at the first column that is not lost. A row with no written columns still calls AllowRotation and returns 0, so an empty row never opens a statement. Rotation has to happen inside the begin step, before any text is appended, so a full file is left at a statement start. Writer tests should pin down three things: an abandoned statement adds no bytes, a full file rotates before the new statement begins, and the statement goes out correctly both when the background thread is writing and when the caller opened the file itself.